Exporting a print from the studio window reads the source picture from its file again. If that file has changed or been deleted since it was opened, the print no longer matches what the panes show, or the export fails. The print should be made from the picture the window already holds.

Today PrintJob carries only the path in `picture`, and MakePrint always calls LoadPictureFromFile on it. So the window's loaded source is thrown away and the file on disk is read again at export time. I'll give PrintJob an optional shared_ptr to a const Bitmap. When it is set, MakePrint uses it as is; when it is null, MakePrint reads the file as before, so other callers keep working. The `picture` string stays, because the empty-picture error message still names it. A shared_ptr, and not a reference or a copy, fits the work because export probably runs off the UI thread. The window can use the aliasing constructor over its `source_` to keep the bitmap alive without copying pixels.

This header only needs <memory>. The window sets the pointer in Export. The existing export test should delete the picture file after choosing it and still expect a correct print.

Separately, the export dialog only confirms overwriting the print, so a same-named .json report could be clobbered silently. Export should ask through ErrorBox before replacing it, and write nothing if the answer is no. A test should check both answers.